The start-up test for a parallel port that cannot be used has grown heavy. It runs two data rows, builds the port description by hand, branches on an empty failure, and checks the wording of the "portMachine" status label. That makes it brittle whenever message text moves. I want one plain case: with a port failure set, the user is told once when the window first shows and is not told again after the window is hidden and shown.

Right now `portThatCouldNotBeUsedIsToldOnceAtStart` is data-driven. One row uses a refused-access message and the other uses an empty failure meaning "no port". For each row it sets `portFailure`, then fills `description` from `kSimulatedNoPort` or `simulatedBecause`, and keeps `window_` pointing at the harness window. It expects either nothing told or `realPortNotUsed(failure).text`. After a hide and show plus a 20 ms wait it compares again. Finally it checks that the status label contains either the failure or "aucun port parallèle". Much of that checks wording and plumbing rather than the one rule the test's name promises.

I'll reduce it to a single failure, "occupé par un autre programme" on /dev/parport0. I'll derive the expected text from `realPortNotUsed` on the same string so the wording lives in one place. I'll hide and show through `h_->window` directly and keep the comparison that nothing more was told. I won't set `description`, because the told message depends only on `portFailure`. I also won't assign `window_`. I still need to check whether cleanup or other code relies on `window_` being set by this test. The same check applies to whether the harness gives a sensible default description.

Dropping the empty-failure row means this test no longer pins that a missing port tells the user nothing, and nothing here checks the status label any more. That behaviour stays in the code. Whether another test covers it still needs a look. What the test must still fix is the count: exactly one told text at start, and the same single text after re-showing.